When a requirement in ReqmList is changed, the row does not reliably record who changed it or when. Marking it processed leaves User and Time_Stamp as they were. Saving its fields sets User and Date but never Time_Stamp. Every write to a requirement should name the user and stamp the time. Then a desk still showing an older copy can learn who moved the record on, and a stale save can be noticed.

Right now MarkRequirementProcessed updates only Assy, Quan and Status for the Order_nBr. That write leaves no trace of the user, and Time_Stamp keeps its old value. SaveRequirementFields already takes a user and a stamp, but it puts the stamp only into Date. Time_Stamp is probably the column a loaded snapshot is compared against to tell whether someone else has written the row since it was read. If so, a save that skips it lets a later writer miss the change.

For MarkRequirementProcessed I will add User and Time_Stamp to the UPDATE and bind CurrentUserName() and TimestampText() in the right order. That needs core/utilities.h included here. The function signature stays the same, so callers are not touched. In SaveRequirementFields I will write the passed stamp into both Date and Time_Stamp. Date keeps its current meaning, and I avoid taking a second clock reading, so the two columns match exactly. The same User/Time_Stamp treatment belongs on the other ReqmList and TaskList setters. The save path should pass CurrentUserName() rather than reading App().CurrentUser itself.

A test should pin down that after each call the row's User equals the current user and Time_Stamp is fresh. After a save, Date and Time_Stamp should be equal. The placeholder order must line up with the bound values, which is easy to get wrong when columns are inserted mid-list.